When a move between file systems is done as a copy followed by deleting the source, the recovery journal records only that a move was about to happen. A run killed partway leaves recovery guessing. It cannot tell that a hidden partial copy may sit beside the destination. It cannot tell that a whole copy was made before the source was deleted either. Recovery must then either leave stray files or risk deleting or overwriting a source that was rescanned since. Recovery should know which stage each copy-move reached.

Today every move in the image placer (in `place`, `recordedMove`, the lambda in `finishMoves`, and `moveFullText`) journals `beforeMove` and `makeDurable`, then calls `files::MoveFileAt(from, to)`. That call knows nothing about the journal. When rename fails across devices, the copy and the unlink it falls back to happen unrecorded. So on restart, a destination file alongside a source file can only be compared by bytes. A hidden temp copy beside the destination is not tied to the move at all. The cleanest fix is for `MoveFileAt` itself to take the recorder, probably as a pointer that may be null. Only it knows whether it copies, and when the copy is whole under its final name. It can then journal that a copy has begun and that a copy is done at the right moments. Wrapping the steps in the placer instead would duplicate the fallback logic. So each call site simply passes `m_recorder`, and the existing `moveNotMade` handling stays as it is.

The journal entries gain flags marking copy begun and copy done. Recovery deletes the destination only when its bytes match the source, and otherwise reports the source as unplaced rather than overwriting it. A test should cover three kills. The first is inside the copy, with only a hidden partial file. The second is after the copy but before the source is deleted. The third is like the second, but the source has been rescanned with different bytes; that source must survive and be named, and conversion must stop.